Stripping XML-forbidden characters from a parsed document recurses once per level of nesting. A hostile or simply very deep document can exhaust the stack and crash the process before cleanup finishes. The cleanup should handle documents of any nesting depth without risk of stack overflow. It should still remove forbidden characters from every attribute value and every text, CDATA and comment node.

Today `DropForbiddenCharacters` cleans the attributes of the node it is handed. It then cleans that node's value if the node is pcdata, cdata or a comment, and calls itself on each child. Stack use therefore grows with nesting depth, and the parsed input controls that depth, so a deeply nested file can overflow the stack. The same pattern exists in `RepeatedAttribute` in another file, and I am fixing both the same way. My approach is to hand the per-node work to pugixml's own `xml_tree_walker` through `node.traverse`. That walk is iterative, so it needs no stack however deep the document goes. I prefer it to writing my own explicit stack or queue, which would only repeat what the parser already provides. The per-node body stays the same, and the for_each callback always returns true so the walk covers the whole tree.

One edge case matters. `traverse` visits only the descendants of `node`, not `node` itself, so the comment now says "below `node`". The callers probably pass the document, which has no attributes or value of its own, but I still need to check every call site to be sure nothing relied on the starting node being cleaned. Calling `set_value` during the walk changes node values only, not the tree's structure, so the traversal stays valid. A test should build a very deeply nested document with a forbidden character in an attribute and in text at the innermost level. It should check that cleanup completes and that both characters are gone.